Player names that are too wide for their space are handled in only one place: the line-up screen's own drawing code, with its own surname rule and shrinking logic. Other screens, such as the advice panel and the generic menu text drawing, have no such handling, so a long name there can overrun its neighbours or the panel's frame. Long names should be fitted the same way everywhere: as written if they fit, then in the small font, then as the surname alone cut to fit. A shrunken name should stay centred on its line.

In this file, Surname takes what follows the dot in "J.Smith". DrawLineupName switches to FONT_MEDIUM and measures the name. If the name is wider than room, it switches to FONT_SMALL. If the name is still too wide, it takes the surname and trims it with FittingTextLength. It then draws the name moved down by half the height difference. That shift is always downward, whatever the vertical alignment flags say, which is only right for text anchored at its top. PlaceName also uses Surname for its list of attempts. None of this can be reached from the advice page or from the GN text drawing, and both need the same rule.

I am moving the rule into the shared text code. NameSurname, FitName and DoNameFitted take the place of the local helper and the inline branch. DrawLineupName keeps its FONT_MEDIUM setup and its save/restore of the font, and calls DoNameFitted. PlaceName switches to NameSurname. FitName takes a width callback and an optional suffix. That lets the advice row count its ":" in the width, and lets tests run without real fonts. DoNameFitted picks the vertical shift from the alignment: down for top, none for middle, up for bottom. The small font there is font 0. I still need to confirm that this matches FONT_SMALL, or the line-up look changes.

Tests should pin down FitName's four outcomes with a fake width: full name at normal size, full name small, surname small, and a trimmed surname. They should also cover a name with no dot, a surname trimmed to empty, and the suffix counting toward the width. MiddleOfLineShift needs its three anchors covered, and a negative difference should give zero.